The background colour palette only offers its "Fill Effects..." button when some other code has installed a fill-effects editor. Nothing does by default, so the button stays hidden and users cannot reach gradient, pattern or picture backgrounds from the palette. The palette should always offer "Fill Effects..." and have it open the real fill-effects dialog. Whatever the user picks there should carry back into the background, and the palette should report a change. The palette should also behave as a proper modal pop-up of the window that opens it, with the follow-up dialogs owned by that same window.

Today TdxfmColorPalette is a plain QWidget. It runs its own QEventLoop and finishes through Finish(bool), recording done_ and result_. The "Fill Effects..." button is shown only while an editor set through dxPSSetEditFillEffects is installed. The tests reflect this. One asserts that the button is hidden with no editor installed. Another installs a lambda that just sets bmPicture and checks that ChooseBackground returns true. So the palette never actually reaches the fill-effects dialog. It depends on an injected callback that production code probably never provides.

I want "Fill Effects..." to open the fill-effects dialog directly, and "More Colors..." to keep opening the colour dialog. Opening a modal dialog from inside the palette's own event loop, while the palette still holds focus, is fragile. Focus loss alone already dismisses the palette. So I'm making the palette a QDialog. Picks go through Pick(TChoice) with values pcDismissed, pcColor, pcNoFill, pcMoreColors and pcFillEffects, and each pick closes the palette. Run then carries out the last-row choice only after the palette has closed, with the follow-up dialog owned by the same window. The palette takes an optional owner. Without one it falls back to the active modal window, else the active window. Dismissal covers Escape, Alt with a key, or a click outside. The custom event() override and the QEventLoop member go away, and HasResult/Result become Choice().

Edge cases: cancelling the fill-effects dialog must return false and leave the background alone. The "Fill Effects..." button is now visible by default, and the layout height has to include that row.

For tests, the first palette test should now expect the button visible. It should also pin the palette height at 182 so the always-shown last row is accounted for. The choice test should drive the real TdxFEFDialog through TdxPSDialogForm::SetShownHook. It switches to the fpPicture tab, pastes a picture put on the clipboard with CopyGraphicToClipboard, and clicks OK. It then checks that ChooseBackground returns true and the mode is bmPicture. The hook has to be cleared afterwards. That test needs the FillEffectsDialog and Clipboard headers. The remaining users of dxPSSetEditFillEffects still need a look.